The simulated host's main window gives no account of how responsive its user-interface thread stays while a scenario plays. A stall behind a plug-in call goes unnoticed. Every transcript should end with a summary of that responsiveness, naming the plug-in call that held the thread.

Today the main window's header offers only RunMainWindow and SetFontChangeHandler. The window procedure handles the step timer by calling the player's Tick and quits when Tick returns false. Nothing records when timer messages arrive, how long a step runs, or which plug-in call was in progress. The measurement belongs beside the loop, in a UIResponsiveness object kept by the window, because only the window sees each timer message as the thread processes it. I'll mark Start before the loop, mark each gap at the timer message, bracket Tick with StepStarted and StepEnded, and mark Finish after the loop.

The window should not depend on the transcript or the host. So I'll let main hand in two callbacks, one for the transcript's line count and one for the host's description of the current call. Either may be unset: with no line source the count falls back to zero, and with no call source the call is an empty string. A read-only accessor exposes the result once RunMainWindow has returned, and main writes its summary as the transcript's last line. A test should pin down that each timer gap is measured and that the call reported is the one in progress during the gap.